Two processes of the same user appending to one log file can mix their entries: a line or a multi-line engine block ("avp.log", "vertex.log") from one process can end up split by another's output. When the log directory is shared by several users, everyone writes straight into it. Each entry should land whole and in order, a line torn by a full disk should not swallow the next entry, and logging problems must never stop the process.

Today both streams stay open for the life of the process, and each entry is written through the stdio stream and flushed right away. Flushing keeps a killed process from losing entries, but it does not make an entry atomic. The stream can split a long entry into several writes, and an engine block is probably produced by several separate prints. So another process appending to the same file can write between those pieces. The log directory is "$QSE/log" or $HOME and is used as it is, even when other users share it.

I build each entry as one complete text first. api_vformat turns printf-style arguments into a std::string. api_engine_log_block assembles the six-line framed block (stamp and user, "<title> Log Start", process and user id, "Log mesg: " with the message, source and line, "<title> Log End"). The text then goes to al_log_append, which issues a single write and never uses the stream's buffer. I considered keeping fflush and adding a file lock, but a lock can block, and logging must never hold up the caller. A single append write needs no coordination between processes. If the file does not end with a newline, al_log_append starts the entry on a line of its own. A failed or short write is simply dropped. A null log yields nothing. For a shared directory, log_dir becomes this user's own directory below it, and it is empty when that directory is refused. The `note` argument to al_open_logfile lets a refusal stay off standard error.

The engine code that writes these blocks probably still needs to be moved onto the new helper. Tests should run two processes appending many entries to one file and check that every line and every block comes out whole. They should also check that a file without a trailing newline gets the next entry on a fresh line, and that a null log writes nothing.